The trade-document writes rely on checks made by the window before saving. If another workstation sells the same vehicle first, a sale line can still be written against stock that no longer exists. A purchase line can also be cut below what has been sold since. When another user deletes a document or line in the meantime, writes that still refer to it go ahead against nothing. The core should refuse these writes itself, store nothing of a refused write, and tell the caller why, so that two workstations cannot corrupt stock or leave orphan lines.

Today `WriteTradeLine` returns nothing and throws `DbError` only when the engine itself refuses. Its stock check, as far as I can tell, lives in the window and runs before the write, with no lock held. `updateHeaderTotals` runs its update on the header and ignores how many rows it touched. A line written to a document that has just been deleted therefore goes into `invoice1`, and the header update quietly does nothing. `SaveTradeHeader` probably behaves the same way on a stale header.

The cause is the gap between the window's check and the write. Another workstation can sell a vehicle or delete the document inside that gap. Checking harder in the window cannot close it. The check has to happen again inside the write's own transaction, under locks.

My approach is to run every write inside a guard on the document's header row, and make the header update require that it touched a row, so a missing header surfaces as `DeletedByOtherUser`. On top of that I compute stock claims on the `project` rows of the vehicles a line names. Each claim runs from the line as stored now, read under the document's lock, to the line as it will be. It is negative for a sale and positive for a purchase. Each claim is checked under that vehicle's lock. A refusal becomes a new outcome, `NotEnoughStock`, returned instead of thrown, because the window has to tell the user and let them change the line; it is not an engine failure. `DeleteTradeDocument` should treat a document that is already gone as deleted. The header comments need updating to say all of this.

Edits are where this gets subtle. When a line is edited, its own stored quantity counts as available again, but only on its own vehicle. Raising a one-unit sale of A to two with one A in stock must be refused. Moving the same line from A to B must return the unit of A, so that a new sale of A then succeeds. For a purchase the direction flips: reducing a bought line counts as taking stock away, so reducing it below what has been sold since is refused. A free-text line names no vehicle and makes no claim, but it must still be refused when its document is gone.

This test file has to change with the core. Once stock is checked in the core, the existing tests that write vehicle lines need vehicles A and B in `project` with opening stock, `pro_total`, and `cut_stock` set. I'll add a helper, give it a default opening of 5, and call it in each of those tests. I also want a row count of `invoice1` so tests can assert that a refused write stored nothing.

The new test, run on each engine, starts with an opening of 1. It should check that an over-sale is refused and leaves no line behind. It should cover editing within stock, editing beyond it, switching the vehicle, and the resulting total of 1900. It should show a purchase that cannot be reduced after the bought unit has been sold. Then it deletes the lines and the document, and expects `DeletedByOtherUser` from a vehicle line, a free-text line, a line delete and a stale header save. It should confirm that no lines remain and that deleting the document a second time still reports `Deleted`.